Dragging the scene's right or bottom edge in the child frame to resize it often stops short of where the mouse button was let go. When the scene takes a while to redraw, the frame ends up at a size somewhere behind the pointer instead of under it. The edge should end exactly where the button is released. A plain click on the edge, with no movement, should still leave the size alone. Other drag handlers in the editor have the same lag, and all of them should behave the same way.

Today CChildFrame::OnMouse takes every point from event.GetPosition(). A left-down on an edge captures the mouse. Each Dragging event while an edge is held calls ResizeByUser with the unscrolled point. A left-up only clears m_nDragEdge and releases the capture. wx asks the toolkit for motion hints, so behind a slow redraw the point a motion event carries can be stale, and later motions are dropped. The release itself never resizes. So the last size applied is whatever the last handled motion said, which can lag the pointer. The canvas already worked around this by reading ScreenToClient(wxGetMousePosition()). I want that logic in a shared helper, DragEventPoint, used here and in the preview canvas, the timeline track, the colour ramp and palette, and the event tree. Each of those also needs to treat the release point as the drag's final step.

Here I take the point once as `at`, and use it for the unscrolled position, for EdgeAt on left-down and for the cursor shape. The resize branch should run on Dragging, and also on LeftUp while an edge is held. Releasing capture and clearing m_nDragEdge then move to a separate LeftUp check after the resize, so the final step still knows which edge it is moving.

One edge case matters. A click on an edge with no movement must not resize, because ResizeByUser would snap to the click point, off by the pixel tolerance of EdgeAt. So I add m_bEdgeMoved: it is reset on left-down and set by any drag step, and the release only resizes if it is set. m_dDragAspect stays as it is, taken at the start.

A test should check two things. A drag whose release lands past the last handled motion must end at the release point. A down/up on an edge with no motion must leave the scene size unchanged.